The plugin update service decides which executable a running OBS process belongs to, hashes it and logs its path. A process can rewrite the name in its own loader data after it starts. The service should never act on that self-reported name. It must hash the real executable of the process exactly once, and it must not read, hash or write to its log any file that the process merely claims to be. Please extend the end-to-end test so a misreporting process is checked in a realistic launch, where the rewrite happens before the service notices the process.

In the end-to-end test, `Launch` records how many log messages exist, starts a `FakeObsProcess` and waits until the service either logs the "Adding { itr->processId, itr->processStartDate } { pid, " line or a line starting with `orUntil`. Step 2 of the stale-plugin test relaunches OBS with everything up to date. It only checks that `needsUpdate = 0` is logged once and that `WTSQueryUserToken` is not called. Nothing there checks where the service gets the executable path from.

The risk is a timing one. If the service reads a process's image name from the process's own loader data, a process that rewrites that name before the service looks at it can point the service at any file. The service might then hash that file, or print its path, or both. To test this, the rewrite has to win the race every time. A sleep or polling on the service's log cannot promise that. So I will freeze the whole service before the launch with `NtSuspendProcess` and release it with `NtResumeProcess` once the fake OBS reports that it has done its work, or after 10s if it never does. Neither function is declared by any SDK header, so I declare both `extern "C"` against ntdll and include `winternl.h` for `NTSTATUS`. The process handle needs only `PROCESS_SUSPEND_RESUME`, and I keep it in a `UniqueKernelHandle` so it is closed on every path.

`Launch` gets an optional `std::function<bool()>` named `unseenUntil`. When it is empty, nothing changes for the other callers. When it is set, the service is suspended, OBS is started, `WaitUntil` runs the condition for up to 10s, and then the service resumes. If the suspend fails, the test records a failure through `EXPECT_TRUE` but still goes on. That way a broken hold shows up as a failed expectation and not as a hang.

The fake OBS needs a way to be told what to do. I plan to use side files next to `obsExe`. A `.loader-name` file holds the path to write into its loader data. A `.launches` file gets appended to once the rewrite is done, and the test waits for it to become non-empty. `FakeObsProcess` probably has to learn both files, and that needs a look. Once `Launch` returns, I remove `.loader-name` so later launches in the test behave normally. The decoy is `secret.txt` in the test directory with some content. Its path is captured as UTF-8 so it can be searched for in log messages.

The wait in this step now also stops on "It's not an OBS folder". If the service does follow the wrong name, it might reject the process rather than add it, and the test should not then time out with no useful message. The assertions should pin down three things. First, "Hash for <obsExe> is " appears exactly once, which shows the real image was hashed and only once. Second, `needsUpdate = 0` is still logged for `obs->path()`. Third, no message from `first` onward contains the secret path at all. For that last check I call `CountFrom` with an empty prefix and the secret as the substring. That form of the helper may need to be added or checked.

The service side probably has to take the image path from a kernel query on the process handle and not from the process's memory. The test is written so it fails if that ever goes back.